The library's public names no longer match the words users see. Status codes, refusal reasons and the message lookup carry an old prefix. The two-stage method that the command line calls "replication" is still named "separate" in code. The stage-one significance level and the stage-one share of the sample are named from a zero-based stage even though the options and JSON keys say "stage1". Anyone reading the tests or calling the library has to translate between the two vocabularies. The code names should follow the user-facing terms, and the command-line tests should keep checking that the tool and the library agree exactly.

These command-line tests cross-check the tool against the library. They parse the JSON rows the program prints, then call the library directly with the same inputs and require the same answer. The size test calls STU_controls_for_ratio and compares cases, controls and power. The JSON test compares a "not reachable" row's message with the library's text for the levels-off-with-group-fixed reason. The two-stage test runs STU_two_stage_power once per method and compares power and "stage1-weight". Every one of these checks is written in the library's old vocabulary: SLV_FOUND, SLV_message, SLV_REASON_*, PWR_METHOD_SEPARATE, the alpha0 field and the stage0_share result.

The mismatch is clearest in the two-stage test. The JSON key "stage1-weight" is compared against a field called stage0_share, and the stage-one level is set through alpha0. A reader has to know the code counts stages from zero while the user counts from one. The method list also starts with PWR_METHOD_SEPARATE, yet the record tests elsewhere say the word "separate" is refused and "replication" maps to code 0. The status prefix is a separate problem: it looks like it belongs to the solver alone, but the same codes and reasons are shared across the whole library. The library is taking the product's prefix for statuses, reasons, messages and count kinds. It also names the first two-stage method replication and names the two stage-one quantities stage1_alpha and stage1_weight. These tests have to follow or they will not build.

I am renaming rather than adding aliases next to the old names. Aliases would keep two names for each idea alive in the tests, and the tests are exactly where a reader learns the vocabulary. A rename is mechanical. The compiler catches any use I miss, and since the values are unchanged, no assertion changes what it checks. I am not touching the command-line output itself. The keys "stage1-weight", "stage1-cases" and "status", and texts such as "not reachable" and "found", stay as they are. Only the identifiers the test uses to get its expected values change.

I also want to sort the includes. "search/design.h" and "status/status.h" currently sit out of alphabetical order, and the other test files touched by the same rename are getting the same tidy-up. That keeps the formatter quiet and has no effect on behaviour.

Two points need care. First, the methods array must keep its order, replication then product then joint, because index i pairs it with the i-th row of the three-row output. Probably that order matches the codes 0, 1 and 2 that the record tests use, but the pairing depends on position, not on the values. Second, the empty-stage refusal builds its expected text by joining "--stage1-cases 0: " with the bad-cases message. It must use the renamed message function so the text stays exactly what the program prints. Beyond these tests, any other file that still uses the old prefix or the old field names probably needs a look.

The tests should still compare power and stage-one weight with exact double equality, not within a tolerance. They should still require the exact message text for a reason that found nothing, and they should still require the library call to report a found status before its numbers are compared. If these pass after the rename, the tool and the library agree under the new names just as they did under the old ones.